The bookmark feature's preferences are not available as typed settings today. These are auto-save, auto-updating positions, auto-disconnecting, working across files, the browser style and the level count. Each caller would have to read raw registry values and check them itself. They should be declared once with defaults and valid ranges, like the other sections.

The settings declarations group each section into its own namespace of IntSetting constants. Each constant names its section, the value's key string and a default. A few also take a validator such as withinOr or clamped, so out-of-range stored values never reach callers. There is no bookmark group yet. I am adding one after appearance and before interpreter, pulling in section::Bookmark. The section constant probably still needs to be declared alongside the other section names, and I should confirm that.

Most of the new settings are on/off flags that default to 1, and they need no validator. BrowserStyle holds 0 for Nature, 1 for Occurrence and 2 for Association. It uses withinOr<0, 2, 0> so any unknown stored value falls back to 0 rather than being forced to the nearest end. LevelNumber uses clamped<8, 32> with a default of 8. The bookmark store that reads these settings and also writes records through registry() is being built at the same time. Tests should check the defaults, that a stored 3 or -1 for BrowserStyle reads back as 0, and that a LevelNumber of 4 or 40 reads back as 8 or 32.